The bitmap reader sizes its output buffer by casting the decoded byte count straight to size_t and handing it to the allocator. The RGB reader, by contrast, refuses sizes that do not fit in size_t and never asks for zero bytes. The readers should agree on how a picture's pixel buffer is requested. A count that cannot be represented should fail cleanly as out of memory, and an empty picture should still get a usable buffer. Separately, the bitmap row repacking is tied up inside the reader, so benchmarks and tests cannot exercise it on its own.

Right now DecodeMappedFile prepares the DIB, converts it to a surface, and then calls dibAllocate(size_t(call->dib.outputBytes)). It checks only for a null result before RepackRows turns the padded blue-green-red rows into packed red-green-blue. The cast has no range check and no guard against a zero request. The RGB reader's ReadRgbPixels does have both: it returns null when the size exceeds SIZE_MAX and requests at least 1 byte. That check is being lifted into a shared pixel-array helper that takes the allocator and a 64-bit count. I would rather both readers go through that one helper than copy the same ternary into the DIB path. A null from the helper still maps to kImageOutOfMemory here, so the error the caller sees does not change.

RepackRows moves to its own repack unit so a benchmark or test can reach it without going through file decoding. Its logic is not being rewritten. It still moves every pixel as a 4-byte word on little-endian hosts, except the final pixel of the final row, which goes bytewise so it never touches memory past the end. It also still skips the width % 4 padding after each row. PutRgb goes with it, and this file no longer needs string.h.

Tests should pin down several cases. A 1-pixel-wide and a 3-pixel-wide image exercise the bytewise last pixel and the padding. A multi-row image should produce exact byte output. An allocator hook should see the expected size. When the allocator returns null, the reader should report out of memory. The SIZE_MAX rejection probably matters only on 32-bit builds, but a test there is worth having if the project builds for one.